Symbolic links in the document tree are followed wherever they point, so a link can pull a file from outside the tree into the index. The tree must stay inside itself. Links to files inside the tree remain documents. Links that lead out are skipped with a warning, including links swapped in after the walk.

Today read_document takes one full path, which the pipeline builds as root_ + "/" + file->path. read_file opens that path with a plain open, so any link is followed, even one leading out of DOCDIR. The walk does the same: after lstat it calls stat on the full path and accepts any regular target. To check where a link really goes, the reader must know the tree root separately from the relative path. So I change the declaration to take root and file apart. Then the reader can resolve the root once and open the file relative to it. The alternative is to keep a joined path and string-compare prefixes, but that breaks on ".." and on a root that is itself a link.

The listing already filters such links, but one can be planted between the walk and the read. So the reader has to check again on its own. The header comment should say this and point to admin/tree_links.h. The one caller changes: the pipeline passes root_ and file->path. The error text still shows root + "/" + file. A test should have one link inside the tree, which is read normally. It should have one pointing outside, which the walk skips with a warning and read_document refuses. It should also cover a link that is replaced with an outside target after listing.